The app gives the user no way to manage the state modules of a return. There is no Select State command to switch states on or off, and no Reset State Data command to clear a state's entries. When a new state module is installed, nothing tells the user about it the next time the app starts. A user should be able to choose which states belong to the return and reset a state's data. A newly installed state should be offered once the main window appears. Switching should be refused while the interview is on that state's question, while review alerts are running, or while the forms view shows a copy of a form. Any change should mark the return as modified.

Today CTaxApp builds the help, view host, forms side and reports, registers its commands and loads the modules, and nothing in it deals with states. Its destructor tears down the forms side and unloads the modules. OnFrameShown only asks the one-time update question, and never when a return was named on the command line. I want a separate CStateSelection object that owns the Select State and Reset State Data logic, built from modules_ and ui_. The app holds it in states_ and exposes it through States(), so the front end can attach the actual dialogs with SetDialogs after start-up. That keeps the Qt dialogs out of the core app.

I'm adding a SetUpStateSelection method, called just before RegisterCommands. The selection object can't see the interview or the forms view, so it will get three guards as closures. The first is interviewOnStateQuestion. It is true when the interview is the active frame and the view's LastPage names the state. Page names look like "IV_NYInterview_...", so the module code is the two letters at offset 3. I compare them case-insensitively with ToUpper1252 and require page.size() > 5 so the substring is safe. The second, alertsRunning, is true when the interview is active and the view is in kReviewMode. The third, formsViewModule, returns the module number of the form in the forms view when it shows a copy, and 0 otherwise. The first two guards check view_ for null first, since these closures could run before the view exists. The changed callback marks doc_ as modified, if a document is open, and tells the forms side through ModulesChanged so its lists refresh. The kStateSelect command is always enabled. kStateReset is enabled only when ResetRows() has entries, so an empty reset dialog never opens.

For newly installed states, I read NewlyInstalledStates from the raw settings right after the modules load successfully. I keep the result in newStates_ rather than offering it right away, because a dialog before the frame exists would appear without a parent. OnFrameShown offers each state once and then clears the list. The offer comes before the update question and before the early return for a command-line return, so new states are still offered when a return is opened from the command line.

For teardown, I reset states_ after forms_->OnDestroy() and before forms_ and the modules go away, because the selection refers to the modules. The state-module check in the view and test hosts now has to report StateModuleLoaded. Every installed state is loaded at start, so it is simply a module count above one.

A test should check three things. The guard refuses a state whose code matches the last page in either case, and allows a different state. Reset is disabled when there are no reset rows. A newly installed state is offered exactly once, only after the frame is shown, and the return is marked modified after a change.